Three things about the SDL window need fixing. When no sound device opens, the program refuses to play and tells people to rerun with --mute. It should play on silently, as media players do, and say so briefly. Before the show starts there is no warning for sensitive viewers, and no way to choose the gentler mode there (for example by pressing G). The window has no icon of its own. Also, pressing Escape or the close button a second time during the closing fade does nothing more, while a second signal ends the program at once. The two should behave the same.

Today `SoundFailed` prints a hint about `zintavel --mute`, sets `soundFailed_` and returns false, so opening the sound fails. `ShowMessageBox` then adds the same hint to any error box. `Pause` and `Resume` write the window title directly, as "Zintavel (paused)" and "Zintavel". In the event pump, a quit, a window close or Escape only calls `Resume` and reports the request. The header says a second SIGINT or SIGTERM during the closing fade runs the clock out. A second Escape or close click has no such effect. Nothing sets a window icon, and nothing stands between opening the window and the first frame.

For sound, I make `SoundFailed` log once, saying the show is playing without sound, and return true. The sound calls then succeed and keep driving the mixer, which nothing listens to. That matches how media players behave and removes the mute hint from `ShowMessageBox` along with `soundFailed_`. The notice also belongs in the title for a while. Because the title now carries two states, paused and no sound device, I build it in one `SetTitle` and have `Pause` and `Resume` call it. A deadline `silentUntil_`, set `SilentNoticeMs` (8000 ms) ahead, is checked after each present in `Flip`. When it passes, the title drops the notice. Pausing during those seconds keeps both parts of the title.

For the closing fade, I add a `closing_` check. When the viewer asks to quit again while it is set, `hurry_` is set, the same effect a second signal has. I skip key repeats for Escape, so holding the key down once does not count as asking twice.

The warning card goes in the first `Flip`, guarded by `warned_`. It draws over the first frame rather than on its own screen. `Draw` takes an optional overlay texture and copies it into the same letterboxed rectangle as the picture, so the card scales and fills exactly like the show. While the card is up the clock is paused, so the show starts from its beginning when the card goes. The card stays until a key, a close request, a new interrupt (`Interrupts` changing from `interruptsSeen_`) or the timeout, and its countdown is redrawn only when the remaining second changes. F11 and Alt+Enter still toggle full screen without dismissing it. G turns on `GentleMode` and starts the show. For Escape or a close request, I set `hurry_` and push the event back, so the normal pump sees it and the closing ends at once. The card is skipped under the offscreen and dummy drivers, where nobody can read it or press a key, and when `options_.warning` is off.

The icon is made from the presentation's title card, `data/card.pcx`, scaled to 64 pixels the same way the desktop entry's icon is. I check that the file exists first, and I silence stderr while loading it. That way a missing or broken card is reported once, later, by the normal loading, and not twice. If any step fails, the window simply gets no icon.

Elsewhere, the header comment and the `SdlOptions` warning flag change along with this. Tests should pin down the following. A failed device open returns true, and the title reads "Zintavel (no sound device)" until the notice expires. A second Escape or close during the fade sets `hurry_`, but a repeated key does not. The card is never shown under the dummy or offscreen drivers. The clock shows no elapsed time across the card.